When many deadlines pass at once, the callback runner handles them poorly. Every ended context becomes its own queued task. A post starts threads up to one per usable CPU as soon as several tasks wait, even when every callback returns at once, so a storm of instant callbacks spreads over many threads for no gain. The deadline thread also does the ending work itself. I want instant callbacks to run on one thread, with threads added only when work truly falls behind or blocks. A storm should cost few posts, and its first callbacks should start quickly.

Today each deadline end becomes one std::function task in queue_, posted one at a time by Post or in bulk by PostAll. ServeLocked wakes a waiting worker and then keeps starting workers while queue_.size() exceeds the workers on their way, up to steadyThreads_, the usable CPU count. The supervisor only steps in when there is more work than free workers, and it adds a thread when no task has finished for kStallCheck. So a batch of a thousand trivial callbacks starts a thread per CPU at once, and every thread contends on mu_ to pop one task each. The thread count follows queue length, not whether the work is slow.

I am replacing the task with a run of items: Post(count, item) calls item(0) through item(count - 1). A shared Work holds the count and the callable, plus an atomic next that threads fetch_add to claim items. Several threads can share one post without taking the lock per item, and an item that blocks holds up only its own thread. The caller then needs no vector of closures, and PostAll goes away. The deadline thread hands over its due entries this way, and the runner's threads end each context and run its callbacks. The timer's first post in a wake is kFirstPost, and each later one doubles up to kLargestPost, so the first callbacks start quickly and a storm still costs few posts.

ServeLocked now wakes or starts a worker only when none is busy or already on its way, meaning workers_ - waiting_ + woken_ is zero. I need woken_ because a notified worker is still counted in waiting_ until it gets the lock, and without it back-to-back posts would wake several sleepers. Growth moves to the supervisor. Each kStallCheck it compares items taken against its last check. Fewer than kSlowCheckItems adds a thread up to cpuThreads_ (the renamed steadyThreads_). None taken means every thread is blocked, and then it adds one per check up to MaxThreads(). Progress comes from TakenLocked, which is retired_ plus the front post's Taken(). That holds only because threads take from the front post alone, and FrontLocked must drop used-up posts into retired_ before anything reads the front. Taken() clamps next to count, because failed fetch_adds push it past the end.

For edge cases, a zero-count post returns before touching the lock. Pausing must stop a thread between items of a long post, not just between posts, so paused_ becomes an atomic that RunItems reads without mu_; it is still written under mu_ so sleepers see the flag together with the notify. RunItems catches anything an item throws so the thread cannot die. Dropping a fully taken post only means no more claims. Items already claimed still finish on their threads, which keep the Work alive through the shared_ptr reference they hold.

Elsewhere, end no longer takes a CallbacksRun place or a task batch. Instead it takes a vector that collects contexts whose callbacks go to the runner, plus a flag for when the timer already removed the entry, and endOnRunner is new. The public comment on where callbacks run has to describe the new growth rules. Counters gains checks so tests can wait on the supervisor instead of sleeping.

Tests should pin down several things. A large post of instant items should run on a single thread. A post of slow items should grow to the CPU count and no further unless items block. Fully blocked items should add one thread per check up to the cap. Items should be taken in posting order across posts. Pausing should stop a partly run post, and resuming should finish it. A zero-count post should be a no-op. queued should report untaken items across posts.